Descriptions saved with a bare carriage return at each line end are read as one long row. The editor and the row reader then disagree about line numbers, so symbols, findings and quick fixes land in the wrong place or go missing. A CR alone, an LF alone and a CRLF pair should each end one row, with the same row numbers and UTF-16 columns everywhere. Long lines with many comma-separated fields should also not make column mapping slow down as the field count grows.

Today `for_each_line` finds rows by searching for '\n' and drops one trailing '\r' from each. A file that uses CR alone therefore comes through as a single line, and every row after the first vanishes from the reader's view. The document side has the same blind spot, because it also counts lines only by '\n'. In `split`, each field's start and end columns come from `utf16_column(line, byte + 1)`, which walks the line again from its first byte every time. On a row with many fields that is quadratic. `read_rows` makes one more such call for the row's end column.

I want the reader and the document to use the same line breaking rather than patch each loop separately. The shared `line_starts` and `line_at` treat "\r\n" as one break and a lone '\r' or '\n' as one break each. With both sides on them, the row `number` the reader reports matches what `offset_of` and the editor's line lookup resolve. For columns, `split` keeps one `Utf16Cursor` per line. Field offsets only move rightward, so the cursor can keep its position and units between calls instead of rescanning. That requires every `column_of` call to get a non-decreasing byte offset, and here `begin` and `begin + field.size()` always grow from field to field. A byte past the line end adds one unit, as the tail of `utf16_column` does.

Edge cases I need to hold. Text that ends with a break still yields a final empty line, as the old loop did. Empty text still yields one empty line. CRLF must not count as two breaks. The test should take the existing sample line and train texts, convert them to CR-only endings, check that no '\n' remains, and require that document symbols equal those from the LF originals. That pins down both row numbering and the columns.